The platform headers all sit in one flat folder, so controls, timers, threads, sound, file hashing, text and network wrappers are mixed together. Group them into subfolders by kind so each area is easier to find and to keep apart, and update every include to match.

This file, which lists a tree's files in the main window by its own adding run, includes CheckBox, MultiColumnList, PushButton and TextEntryField beside EventTimer and WorkerThread, all straight from the flat platform folder. After the split, the widgets go under platform/controls and the timer and thread go under platform/runtime. In other places, SoundClip goes to media, Sha256Digest to files, DateTimeStamp to text and HttpsClient to net. The app-level wiring headers, such as WindowsBinding, WindowReach and Startup, leave app for a wiring folder. Each header moves whole. I am not adding any forwarding headers at the old paths. Stubs like that would keep the flat layout alive and hide stale includes.

For this file, only the include paths change, and I re-sort them alphabetically by their new paths. The other edit is in the build setup: the include path and source lists still need a look so that the new folders resolve. The test is simply that the whole tree, benches and tests included, compiles with no old path left.